Every navigation bar builds its own back button, style sheet included, as soon as the bar is constructed. Most bars sit on the first screen of a stack and never show a back button, so they pay for one they never use. The style sheet is the most expensive part of setting up a bar. Bars that never show a back button should not pay that cost. When a back button does appear, it should look and behave exactly as it does today: same tint, text, accessible name and back signal.

Right now the constructor always creates `back_` as a hidden auto-raise `QToolButton`, gives it a style sheet, connects it to `backRequested`, and then calls `applyPalette()`. `refresh()` and `layoutItems()` then assume `back_` exists. I want the button created the first time `refresh()` decides `showBack` is true, inside a `backButton()` accessor that builds it on demand. Until then `back_` stays null, so `refresh()` only toggles visibility if the button exists, and `layoutItems()` checks for null before reading `isVisible()`.

Creation order matters. `applyPalette()` now runs before any back button exists, so it cannot give the button its tint. The new button has to carry the tint itself, so I put `tint_.name()` into its style sheet, following the way `tintButton` writes the tint into a bar button's sheet. I still need to check three things: that `applyPalette()`, the destructor and any other use of `back_` handle null; that later tint changes still reach a button made afterwards; and whether `applyPalette()` should be re-run on the new button.

In the header, the accessor stops being const because it may now create the button. Any caller holding a const bar needs a look. Callers that ask for it when no back button is showing got a hidden button before and still do, but now that call creates it.

Tests should check four things. A root-level bar makes no back button until an item is pushed. After a push, the button shows "‹ " plus the title of the item below, with "Back" as the accessible name when that title is empty. The tint colour applies to the button. A click emits `backRequested`.